The test for the database SQL generator defines its own local helper that lists every file below the output directory, relative to it and sorted. Other tests probably need the same listing, and keeping private copies of it invites drift. The test should rely on a single shared implementation for this, with the test's behaviour unchanged.

Right now the test file keeps a filesBelow function in its anonymous namespace. It walks the directory with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, turns each path into one relative to the root, and sorts the result. The generation test calls it on output() and then checks that files such as phpbean/Student.class.php and controller/StudentAction.php appear in the list. Nothing about this helper belongs to this one test, so it fits better in a shared test-support header that other generator tests can include instead of copying it.

I'll include TestSupport.h, call TestSupport::FilesBelow(output()), and drop the local function along with the QDirIterator include, which nothing else here needs. The shared version has to behave exactly like the old one: include hidden files, recurse, return relative paths, and sort them. If it does, the existing assertions stay valid. The header and its implementation need to be in place, and the test target has to build and link against it. That build wiring is probably handled elsewhere and still needs a look.